The library exposes UnixTimeOf, a mktime-based helper kept only for tests and date bounds, and nothing else needs it. It should go, along with other unused helpers. The search test that checks a found file's modified date and DOS time still builds its time stamp through it, so that test must keep checking the same fields without the helper.

RowFieldsDescribeTheItem currently turns the local calendar fields 2002-11-18 13:45:30 into a time stamp with UnixTimeOf and sets that on sub/x.bin. It then expects r.Modified to equal DayCountOf and r.FileTime to equal DosDateTimeOf of those same fields. Once UnixTimeOf is gone, the test needs a stamp that does not go through mktime. I fix it at the Unix time 1037612730, which is 2002-11-18 09:45:30 UTC. I derive the expectations from that same stamp: DayCountOfUnixTime(when) for Modified, and DosDateTimeOf(LocalTimeOf(when)) for FileTime. Those helpers stay in the library.

This also means the expected values follow whatever local zone the test runs in. Before, the test relied on mktime round-tripping local fields, and tm_isdst = -1 leaves that open to guessing. What the test should still pin down is that the scan reports Location, Name, FullPath and Size correctly, and that its modified fields match the local-time conversion of the file's stamp. The time-conversion test also calls UnixTimeOf and needs that check dropped. The helper's declaration and definition go as well.